The source formatting is inconsistent. Include blocks are not in alphabetical order, and long calls and signatures wrap at a narrower width than the project now wants, so lines that would fit get split. Normalise the formatting: sorted includes and a single wider line limit. This keeps diffs and reviews free of layout noise.

In this file, the bridge/ and editor/ headers are mixed in among the gradient/ ones. The blitBitmap wrapper also splits its call to blitImage so that scale sits alone on a second line, although the whole call would fit within the wider limit. Other files have the same problems. In the command dispatch source, the core/, host/ and params/ headers are interleaved. The signatures of dispatchCommand and iterate, the checkout_param call, and the GradientStop push_back are all wrapped early. It looks like a formatter was run with a shorter column limit and include sorting turned off, or not run at all.

I want a purely mechanical reformat: sort the quoted includes alphabetically and rewrap to the wider limit. Fixing only this file by hand would leave the other files inconsistent, so I'll apply the same settings across the tree. Behaviour must not change. Reordering includes can expose a header that depends on an earlier include, so every translation unit still needs to compile. That build is the only real test here.